When the cashier presses F4 on a cart that already has a discount, the discount dialog opens blank. The cashier cannot see what is applied, and Enter does not keep it. The dialog should open showing the current discount, in the right mode and selected. Enter should keep it, and typing should replace it.

Today `editDiscount` builds the `DiscountDialog` from the unit and from whether `m_till->discountPercent()` has a value, so only the mode is carried over. The input starts empty. To show the existing discount, the dialog has to take a text value "as it would be typed". It fills its input with that text, selects all of it, then takes focus. I'll add it as a trailing defaulted `current` parameter so other callers stay unchanged.

On the caller side, a percent discount formats with `format::qty`. Otherwise a positive `discountRial()` formats with `format::money(..., unit(), false)`. With no discount the text stays empty. I format here rather than in the dialog because the state owns the till and the unit. The digits must be localised, and that text must parse back to the same value when Enter is pressed. A test should cover no discount, a whole percent, a fractional percent and an amount. For each it should check the shown and selected text and the percent toggle, and that Enter leaves `discountPercent` and `discountRial` unchanged.